When a nurse signs in to a department through the department access check, a session gets started whenever the password is right. That happens even if the nurse has no access to that department. The sign-in is refused, but a live session token is still created, and on PostgreSQL a row is written to the server's session table. A refused sign-in should leave nothing behind. It should still take the same time as an accepted one, so response timing does not show whether the password or the department was the problem. The test should confirm that a refused attempt adds no session.

Right now checkUserDepartmentAccess runs the join of tbNurseUsers and tbNurseDepartmentAccess and then calls startNurseSession without condition. That function checks the password and opens a session as soon as the password verifies. There are two paths. On the local dialect, where databases are not schemas, it uses verifiedLocalHash and then openLocalNurseSession. On PostgreSQL it uses proofFor and then public.begin_nurse_session. The recordset may be empty because the nurse lacks access to this department, but a correct password still produces a session. The fix can't be to skip the password check when the recordset is empty. That would make refusals return noticeably faster, and the timing would show which part failed.

So I'm pulling the body of startNurseSession into a helper, provenSession, that takes an extra `open` flag. It always does the full password proof on whichever path applies, and only then starts the session when `open` is true. On the local path that means verifiedLocalHash still runs, with its decoy hash when needed. On PostgreSQL proofFor still runs, and begin_nurse_session is skipped when the flag is false. checkUserDepartmentAccess passes `!rs.IsEOF()`. startNurseSession passes true and keeps its current behaviour for its other callers. The cost of the proof stays the same either way. The only difference is whether the session call is made. A wrong password still gives an empty token whatever the flag says.

For the test, the department-access case should count rows in public.nurse_sessions before and after each call, reading as the table owner because only the owner can read it. The count should go up by one exactly when the sign-in is accepted and stay flat when it is refused. That needs PostgreSQL. On the local dialect the sessions are kept in process, so this count doesn't apply there.